Provider reads build their data packets bounded only by the client's record count. A single read, such as a cross-joined report or a large population table, can grow without bound in rows or bytes. Every provider's packet should stop at the server's configured result limits while it is being written.

Today every provider read, including ReadPopInfo and ReadPopData here, calls ZVmSrQueryPacket with the query, read.MaxRecords and the key fields. The only cap is the record count the client asked for, and -1 means "all rows", so nothing bounds the size of a result. The limits belong to the server and the session rather than to any one provider. The cleanest fix is for the packet writer to take them as a parameter and check them while it streams rows. Trimming afterwards would not work, because the packet would already be built in memory. So ZVmSrQueryPacket gains a limits argument, and every provider read passes read.Limits. Direct calls such as SysData_Get pass call.Limits(). ZVmSrDataEntryRows has to carry the limits through to the writer as well.

For the pop readers the change is mechanical: read.Limits goes in after read.MaxRecords, and the key field lists stay as they are. Existing tests can pass a default TVmSrLimits(), which probably means no limit. A new test should check both a row limit and a byte limit on a huge cross-join report and on a plain reference. It should assert that the row count stops at the row limit. When the byte limit is what stops it, the packet should be cut off before the row limit is reached.